The server reads "argument 1" (a registration word, or a configuration file whose name contains ".zezad") by joining the arguments it received with blanks and splitting them again at blanks and tabs. As a result, a configuration path that contains a blank, such as /srv/My Plant/Server/cfg.zezad, is cut apart and ignored. Argument 1 should be the first non-option argument exactly as the system handed it over, with only a pair of surrounding quotes removed. Separately, the man pages and --help should name the same options and the same defaults, so operators are not misled by either.

Today `rawLegacyCommandLine` joins the legacy arguments with blanks. `SplitCommandLine` then cuts that text again at blanks and tabs, with element 0 empty and at most `maxCount` (10 by default) arguments, and `interpretArgument1` looks at element 1. For a name containing ".ZEZAD", it strips a leading quote and truncates at the next quote. On this platform the arguments arrive already separated, so rejoining and resplitting only loses information. A single argument like /srv/My Plant/Server/cfg.zezad becomes "/srv/My" and "Plant/Server/cfg.zezad", and argument 1 no longer names a configuration file. The current test even pins this down: a quoted path with a blank yields no configuration file.

I want argument 1 to be the first entry of `LaunchOptions::legacyArguments`, which is the first argument the option parser did not claim, taken whole. `interpretArgument1` will take that single QString. The registration check stays a case-insensitive comparison against -REGSERVER and /REGSERVER. The configuration check stays "longer than 5 and contains .ZEZAD". For quotes, the only treatment is that a pair enclosing the whole argument goes. A lone leading quote, or quotes inside the name like Plant "B", stay as they are. I'll add `legacyArgument(options)` so callers do not have to pick the element themselves, and remove both `SplitCommandLine` and `rawLegacyCommandLine`. Keeping the splitter around for compatibility would just keep the wrong model alive.

Edge cases to keep exact: ".zezad" alone is six characters and still counts. "a.zeza" followed by "cfg.zezad" gives nothing, because further arguments are ignored. "--headless" before the path must not become argument 1. The quote removal requires at least two characters, so a one-character `"` is not stripped to a negative length. Registration and a configuration file can never both be set, since -REGSERVER does not contain .ZEZAD. The fuzzer needs rewriting along the same lines. It should feed the line-split input straight to `parseLaunchOptions` and check that any configuration file equals argument 1 or argument 1 minus its surrounding quotes. The split-shape checks go away.

The usage text describing argument 1 and the header comments need updating to say "taken whole". While I am there, the --help and man pages have drifted. The answer-failed description is probably one example: I'm rewording it to say what retry and cancel do and what counts as a fault of the machine. Rather than fix drift by eye, I want a test that catches it. It will run each executable with --help and read serverquirnel.1 and serverquirnel-manager.1 from the man directory. First, the set of "--" options named in each text must be equal, after stripping roff font escapes and "\-". Second, for every tagged entry, the default must match. In --help an entry is a two-space-indented tag with continuation lines. In the man page it is a .TP paragraph in the command-line sections: ARGUMENT 1, OPTIONS and SERVER MANAGER for the server, and COMMANDS and OPTIONS for the manager. The default is extracted from "(default: x" or "x (the default)".

Parsing roff font macros needs care. BR and BI alternate fonts without spaces, while B and I separate their words, and quoted macro arguments keep their blanks. The build must define VOV_SERVER_EXE, VOV_MANAGER_EXE and VOV_MAN_DIR for the test target. That still needs a look, and the man pages themselves probably need editing until the comparison passes.

The unit test should pin down the table of argument vectors above: the registration word with a trailing config, an option before a quoted path, mixed case, paths with blanks and embedded quotes, a fully quoted path, and an unmatched leading quote. It should also check that `legacyArguments` keeps "-REGSERVER cfg.zezad /x" as three separate entries.